The single-instance lock only answers yes or no today. A caller asking for the lock cannot tell "another copy of the program already holds it" apart from "the lock could not be taken at all". The second case covers a bad name, no usable folder, a file that will not open, or a planted link. Both come back the same way, so the program can wrongly tell the user another instance is running when the real problem is a broken folder. Callers need to tell the three outcomes apart. On a real failure they need a message naming the file or folder involved and the system's reason.

Right now `TryAcquire` returns a bool and returns false in every case: a name that is empty, contains a slash, or is "." or ".."; an empty fallback folder; a failed `MakeFolders0700`; an `open` failure, including the `O_NOFOLLOW` refusal of a planted link; and any `flock` failure. The errno is dropped each time. Only `flock` failing with `EWOULDBLOCK` actually means someone else holds the lock. Everything else is an environment problem the user should see spelled out.

I'll add `Acquire`, which returns taken, busy or failed, plus an optional `reason` string. A small `fail` lambda writes "what: why" into `reason`. For bad names "what" is the name. A failed folder creation gets the folder and the helper's explanation, while open and flock errors get the full path and `strerror`. I save errno right after `flock`, before `close` can clobber it. Only `EWOULDBLOCK` maps to busy. If the object already holds the lock, that counts as taken. `TryAcquire` stays as a thin wrapper that is true only for taken, so existing callers don't change.

This file has its own private `EnvValue` and `MakeFolders0700`, which duplicate the paths code. I won't teach the local copy to report errno. Instead I'll make the paths module's `EnvValue` and `MakeFolders` public, give `MakeFolders` an optional reason output, and use them here. That also fixes a gap: the local helper never checked that the final path is a directory, and the shared one reports `ENOTDIR` when something that is not a folder sits in the way. The header needs the enum and the new declaration, and its comment should say that `reason` names the file or folder. Including `platform/paths.h` removes the need for `sys/stat.h` here, and I'll add `cstring` for `strerror`.

The tests should pin down several things. A second holder gets busy, not failed. A planted link gives failed, with a reason that contains the lock path followed by ": ". Empty and "../x" names fail. With no runtime folder and no fallback, the result is failed. A fallback folder under a regular file gives exactly "<folder>: Not a directory". The paths tests should cover `MakeFolders` creating parents as 0700, accepting an existing folder, and reporting "Not a directory" when a file is in the middle or at the end.